Today the federation windows (certificate search, refresh and the like) call the web service without knowing whether the machine is online. That probe can't be swapped out, so tests against a loopback fake server can't control it. The main window should pass an online check to its child windows, one the desktop, CLI and tests can each supply.

The main window's Private builds each child window's WindowServices from the store, trgIni, dialogs, shell and programFolder. Nothing in it tells a child whether the machine is online. The core already has IsInternetConnected, but it is a free function that reads the route tables. A window calling it directly could not be faked, and a test's loopback server would look online or offline depending on the build machine. So I am adding an InternetCheck interface next to Shell and putting it in MainWindowContext as a reference, just like dialogs and shell. Private stores it as a reference member and passes it on in services(). This keeps it to one injection point rather than having each window reach for the system function.

WindowServices gets a sixth member, so every place that builds one has to pass it. That includes the certificate window tests, which use an always-offline check. The test RegattaContext helper defaults to offline, and the desktop entry point probably needs a SystemInternetCheck. The check is a reference, so it must outlive the main window. Tests should confirm that a window built through the main window gets the same check the context supplied. They should also confirm that switching a SwitchableInternet on or off changes whether the web service is called.